The Windows runner test that checks a held fixed port is reported in a message box probably fails to build with some toolchains, most likely on 32-bit targets. It hands a plain lambda to EnumChildWindows to collect the dialog's text. The test should build and behave the same on every compiler and architecture we support, so this check is never silently lost.

In HeldFixedPortIsShownAndTheStartFails, the collect lambda finds the runner's dialog of class #32770. It then calls EnumChildWindows with an inline captureless lambda that reads each child's text with GetWindowTextW into a 1024-wide buffer and appends it to the std::wstring passed through the LPARAM. EnumChildWindows expects a WNDENUMPROC, which is declared with the CALLBACK (stdcall) convention. A captureless lambda converts to a pointer using the default convention. On x64 the two are the same. On 32-bit x86 they differ, and some compilers probably refuse the conversion or pick the wrong one. MSVC may let it through, which would explain why nobody noticed.

Annotating the lambda's convention differs between compilers and reads poorly, so I'll move the body into a small free function declared BOOL CALLBACK and pass its name instead. It goes just above the test, keeping the same 1024 buffer and the same appending through the LPARAM. The callback still returns TRUE, so enumeration visits every child as before, and the found/not-found logic in collect stays as it is. No new test is needed. What matters is that this test compiles on a 32-bit build and still finds the port text in the dialog.